If a single NaN or infinite sample reaches the reverb input, the output fills with garbage and never recovers: the whole tail is poisoned until the reverb is reset. Non-finite input samples should instead be treated as silence, so that only the output those samples would have produced goes quiet and everything around them stays correct.

The reverb probably feeds input samples into its convolution state unchecked. A NaN or infinity then multiplies into the accumulated history. In a partitioned or FFT-based engine it also spreads across every bin of the block it lands in. After that, every later output sample is non-finite. Cleaning the output afterwards would not help: the state is already ruined, and one bad sample would blank whole blocks. Resetting the engine would throw away the legitimate tail. The clean fix is to replace each non-finite input sample with zero as it enters, before it touches any state. The check has to run per sample, in place or through preallocated scratch, so the existing guarantee that processing allocates nothing still holds.

The test loads the stereo test response, where left output is 0.5 times the current left sample and right output is 0.25 times the previous right sample. It injects a quiet NaN into the left channel, and +inf then −inf on consecutive right samples. It then checks every one of the 256 outputs against the expected value within 1e-6. Besides right output 0, which has no earlier sample, only left output 10 and right outputs 71 and 72, the delayed positions of the bad samples, should be zero. Every other sample must match within 1e-6, which shows that nothing leaks into the tail or across blocks.